Formatting across the sources is inconsistent. Some short functions and loop bodies sit on one line and others do not, a few lines run far past the width of the rest, and includes follow no fixed order. This makes reviews noisy and invites style churn. The code should follow one uniform, tool-enforced style that gives the same result every time, with no change in behaviour.

The present code mixes styles. Accessors like `TProgramCore::Show`, `Now`, `IsPolling` and `Shutdown`, and helpers like `ChartMs`, `WallMs` and `UtcOffsetMs`, are written as one-line bodies. Guarded loops such as the `ShiftHistory` loop in the trend-point test, and the `oldest`/`newest` scans in `MakeTrendPoints`, also put their body on the `for` or `while` line. The clock-change test has a very long range-for header and a very long `ASSERT_EQ` with a streamed message. Its includes list `MeasurementStore.h` before the header under test and `<gmock/gmock.h>` before `<ctime>`. I want a formatter to decide all of this, not hand edits, so the result stays stable and others can reproduce it. That means every function body and loop body goes on its own lines, long statements wrap at the column limit, and includes are sorted with the tested header (`TrendPoints.h`) first.

This is purely a layout change. No token order within a statement, no value and no control flow may differ. The tricky spot is the `oneOffset` condition, which only wraps and keeps its operands and short-circuit order. Include reordering is the one change that could matter, and it probably does not, since each header should be self-contained. Still, moving `TrendPoints.h` to the top is a good check that it compiles on its own. No new test is needed. The existing clock-change test should still pass unchanged, and running the formatter a second time should leave the files untouched. Other files probably need the same pass, so the whole tree ends up consistent.